Two batch report tests each repeat the same block that saves captured standard output to a file before a Python reader checks it. The suite also has other duplicated helpers, such as PATH lookup. Writing text to a file should be one shared test utility, so these tests read as intent rather than stdio plumbing.

Today AFileThatIsNoTestInJsonAndJunit and JsonLinesAndJunitReadByStandardParsers each open a scoped block. The block calls std::fopen on the json path with "w", asserts the handle is not null, writes result.out with std::fputs and closes it. The fputs result and the fclose result are never checked. This copied block sits between running batch and handing the file to python3. I want a single call on kit_test that takes the path and the text. The same cleanup is happening elsewhere: find_measure drops its own PATH walk for the shared search_path.

One subtlety matters. The inline ASSERT_NE returns from the test body. Inside a separate helper, a fatal assertion only returns from the helper, so the test would go on to the reader. That still fails, through the ASSERT_EQ on read.exit_status with read.err printed, so a failed write still gets reported. I still need to check how the helper reports a failed open or a short write. Passing result.out whole keeps the report text exactly as captured. The tests themselves should still pin the reader's exit status of 0 on both the JSON and JUnit outputs.